The statistics page is built by reading each player's finished HTML row back out of a text field stored in the player table. When player pages are on, the name cell is then found inside that text and rewritten to become a link. The table is supposed to hold player data and decide the order of the rows. Having it also carry page markup, which the page code then edits, mixes two concerns and makes the links fragile. The page should take each row's markup from the per-player data, with the table only setting the order. The output must stay exactly the same, with and without links.

Today `addStatisticsTable` takes the player table (`tempdb`) and the list of links. It writes the statistics header, then walks the table from `first()` to `eof()`. For each record it reads the text of `PlayerField::kRow`. If there are no links it writes that text as it is. Otherwise it passes the text and the link at the current position to `linkNameCell`, which edits the name cell inside the finished string. So the table stores rendered HTML, and link insertion depends on finding the name cell in that HTML after the fact. The rest of the run is moving away from this. Player rows are becoming plain per-player records, and the site code is to read names and counts from those rows instead of from table fields. The page builder is the remaining place that reads markup out of the table.

I plan to give `PageInputs` the player table, renamed `playerTable`, plus a vector of per-row HTML objects held beside it. Record n of the table is element n of that vector. For each shown row I look up the element by `viewRecordNumber(currentRow())`. That object writes the row either whole or with the name linked to a given address, so the link is built in while writing the row, not spliced into a string afterwards. I considered keeping the HTML field and only cleaning up `linkNameCell`. That would leave markup inside the data table, which is the coupling I want gone.

Two indexes have to stay apart. The HTML is looked up by record number, because the vector follows posting order. The links stay indexed by shown position (`shown`), because the caller supplies them in page order, as the updated comment on `PageInputs` says. Mixing these up would attach a player's page link to the wrong row once sorting puts the rows out of posting order. Using `.at()` on both means a length mismatch throws instead of reading past the end. The loop still finishes on the table's last record and leaves it current. I am keeping that and adding a comment, since other code may rely on the cursor position afterwards; that still needs a look.

Along the way I am renaming `memo1`/`memo2` to `page`/`foot`, because they are page buffers now, not the text boxes. `addStatisticsTable` will take the whole `PageInputs`. The includes change as well: the builder will include the new row-HTML header and drop the name-links and player-field headers. Callers have to change too. They must build the HTML vector, pass it together with the table, and fill the page into local buffers that then replace the log and details text. The classic path must still show whatever was written before a template read failed, and then rethrow.

Tests should check that the page is byte-for-byte the same as before in three cases: without links, with links, and with a sort order that differs from posting order, so that each row gets its own link. A test should also check that the table's current record after the build is the last shown one.